Several module test suites each carry their own copy of the steps that turn a captured launch area into the one the front end hands back for a game, and of the block read/write logic. I want this in the shared captured-block helpers, so the suites stop drifting apart.

Right now the Talmor fixture has a static WithGameKey, and the ald fixture and a parameterised fixture each rebuild the captured area by hand. The ald and parameterised fixtures read the capture file and drop everything up to the first newline, and all three find "-clb" with its terminating zero and insert "-game", the key and a zero in front of it. Those fixtures also keep their own BlockOffset, ReadBlock and WriteBlock, which count five strings and then redo the checksum. The shared helpers already provide capturedLaunchArea, crossLaunchBlockData and patchCrossLaunchBlock, so the only missing piece is the game-key insertion. I'm putting withGameKey next to them with the same behaviour it has today. It takes the area by value, returns an empty vector when there is no "-clb", and inserts before the first match only.

Once it is shared, the ald fixture's CapturedArea reduces to a single call with "ald", and the Talmor call sites switch to the free function. The copied ReadBlock and WriteBlock go away in favour of readCrossLaunchBlock and the other shared code. The kBlockBytes constant, 26176, still matches the ald fixture's old kBlockSize. The existing round-trip tests should still pass unchanged. A test should check that an area without "-clb" gives back an empty vector, and that after insertion crossLaunchBlockData still finds the block.